The register-screen tests have drifted apart in style. Each one builds its scripted status-port reads with its own nested loops. Some spell out message boxes by hand, and the filter screen's data rows go through a local struct and get printf-style tags built from hex values. Those tags are hard to read when a row fails. I want the filter-screen test to read as plainly as its siblings, with readable row names and a one-line read script. Its behaviour should not change.

In the filter screen's opening test, the data function declares a local Row struct, loops over an initializer list and tags each row with addRow("%02X mode %02X"), so a failure shows only hex codes. The test body then builds the 0x379 read script by hand. It starts with StatusReadsFor(mode) and appends StatusReadsFor(filter) twice through nested loops. The sibling tests are moving to the shared register-screen support header, which provides Concat. Using that header here lets me collapse the script into a single Concat of the mode reads and two copies of the filter reads. That is the same sequence the loops produce today. I also replace the form_checks.h include with the new header, because the sibling files make that same switch.

For the rows I use a small lambda around QTest::newRow with descriptive tags such as "45 chop on" and "0, no icon". The comment about a whole rate keeping its point moves into the tag itself. Mode, filter, word, rate and message stay exactly as they are, including the empty-word row that expects "Error Reading from KX3105". A lambda is lighter than keeping the struct. I still need to check that the const char* values stream into the QString columns as they did before. The tests should keep pinning the same displayed word, rate and message.